Drawing the carpet at higher depths is slower than it should be. Almost every recursive call is at the bottom level and draws one outlined square, yet each still pays for a full call, a nesting-level check and the per-cell setup. Make deep carpets render faster while producing exactly the same picture. The squares, their order, colour and draw style must not change, and nesting-limit and event handling must behave as they do now. The top-level call must also keep rereading the window's depth count before each cell.

Right now `tappeto` computes the eight cell origins and calls itself with `sub(n, 1)` for each one. Each call builds a `NestingLevel`, and when `n == 0` it sets the draw style, builds the orange colour and issues one `kBoxWithColor` line. Since the tree branches eightfold, roughly seven in eight invocations are these leaves, so most of the work is call overhead rather than drawing. To cut that, I'll pull the leaf drawing into a small helper, `tappetoLeaf`, that works on the surface directly. The `n == 0` branch calls the helper, and an `n == 1` node can draw its eight children in a loop instead of recursing eight times.

The shortcut must apply only when `Depth` is a plain `Integer`. At the top level `Depth` is `const Integer&`, bound to the window's count and reread before each cell, so collapsing that level would freeze a value that can change between cells. Guarding with `if constexpr (!std::is_reference_v<Depth>)` keeps the top-level call on the general path and costs nothing elsewhere. The nesting check is the awkward part. Each leaf would normally build its own `NestingLevel` and release it before the next, so all eight see the same depth. Building one `NestingLevel` around the eight draws therefore checks the same level once, as the first leaf would. The side is `lato / 3.0`, the same for every cell, so I compute it once. After the leaves I call `canvas.DoEvents()`. I still need to confirm this matches where the normal path pumps events after its cells, so that responsiveness and cancellation timing stay the same.

Tests should compare the sequence of surface calls for several depths against the recursive version: the same rectangles in the same order, with the same colour and style. They should also cover a nesting limit that trips exactly at the leaf level, and a top-level depth of 1, which must still take the general path.